The tree document has two ways to produce new text, rewriting elements from a list of edits and inserting markup at elements. Both splice replacement pieces into the original text, and each has its own copy of that logic. They also order the pieces differently. The rewrite path sorts by start offset without keeping the original order, so two pieces that start at the same offset can come out in either order. The output should be deterministic: pieces at the same place keep the order in which they were requested, in both paths.

Today `TreeDocument::Rewritten` and `TreeDocument::Inserted` each declare a local `Piece` struct (begin, end, replacement text), collect pieces from their input, sort them by `begin`, and then build the output. That build walks the original `text_`, appends the untouched span up to each piece's `begin`, appends the piece's text, and jumps to its `end`. `Inserted` uses `std::stable_sort`. `Rewritten` uses plain `std::sort`, so ties on `begin` have no defined order. `Rewritten` builds pieces from element offsets such as `endBegin`/`endEnd`, so two of them can probably share a start offset, for example an empty insertion next to a replacement or two edits touching the same spot. In that case the output can differ from one build or platform to another.

I am moving `Piece` into the class as a private type with a short comment about ordering. I am also adding one private `Spliced(std::vector<Piece>) const` that does the stable sort and the splice loop. Both public methods then just collect pieces and return `Spliced(std::move(pieces))`. I could switch `Rewritten` to `std::stable_sort` and leave the duplication, but then the two copies could drift apart again, and the drift is what caused the problem. Taking the vector by value lets the callers move into it and lets the sort work on it in place. The header needs the struct before the declaration.

Overlapping pieces, where one piece's `end` runs past the next piece's `begin`, behave exactly as before. The next `mid(at, piece.begin - at)` gets a negative length, and nothing here checks for that. A test should cover two pieces with the same `begin` in `Rewritten` and check that they come out in request order. It should also check that `Inserted` output is unchanged.